When a device exposes several PCI functions at the same bus and slot, registering a card by its bus item can pick the wrong function. That function's ranges get mapped and the wrong card is marked registered. The driver should register the exact function the bus item names.

Today FindCardOf walks the resource items. For each ItemBus it returns the first card whose PciSlot has the same Bus and Slot as the item's Value1 and Value2. Function is never compared, so two functions of one device share a match. Whichever card comes first in the bus wins, even when the resources describe another function. The bus item can carry the function in Value4, so I also compare slot.Function with item.Value4. I keep the fallbacks to memory/I/O base and interrupt line as they are.

This only works if location items really fill Value4. SimCard::PlaceAt has to write slot.Function alongside Bus and Slot, and the AddLocationItem comment should say so. Bus items built another way, such as through AddBusItem, probably leave Value4 as whatever they set. That path still needs a look.

The test should add a second function at the same bus and slot as an existing card and register it. It should then check three things: that card is registered, the original is not, and the memory range maps to the new card's memory. Registering the first card afterwards should register it and not the second.